The control socket cannot handle the longest datagram a control application may send. That datagram is the 12-byte head, a 1000-byte payload and a trailer, but the receive side only has room for the head and payload, so a full-size datagram does not fit. On the send side, notifications up to 499 characters are accepted even when that text does not fit once the trailer is counted. Both directions should honour the real maximum, so full-size commands arrive intact and oversized notifications are refused up front with a log line.

The receive thread reads each datagram into a buffer of 1012 bytes: the 12-byte head plus a 1000-byte payload. The protocol also allows a trailer after the payload, so a maximal datagram from a control application is longer than that buffer. I need to check how the receive call treats an oversized datagram; it is probably cut off or dropped, either way the trailer is lost. I will size the buffer at 1016 bytes, head plus payload plus trailer, and keep copying only the payload into the inbox for "ELIF" messages. Making the buffer merely bigger in general would hide the real limit, so I tie it to the protocol's maximum.

Send has the same gap in the other direction. It accepts up to 499 characters, which leaves no room for the trailer. I will lower the limit to 497 characters and keep the same behaviour on failure: false with a log line. Tests should check that a 497-character notification is sent and a 498-character one is refused. They should also check that a 1016-byte incoming datagram is received whole, with its payload reaching the inbox unchanged.